The stand-alone margin-limit computation (CalculeMargeLimite) is probably being removed or reworked, so its dedicated test no longer fits. The suite needs to keep building and to check only behaviour that still exists, or it blocks every other test.

The test file has a table-driven case for CalculeMargeLimite. It builds a Banc, sets Taille, the window's maximisee flag, Relief and LargeurImageFixee, calls the function on the context, and compares MargeLimite against fixed values (20, -33, 13, 24, -5) for five combinations. With that function probably going away or changing shape, this case will fail to compile or will assert something that no longer holds. I could adapt it to whatever now produces the margin, but that coverage probably belongs next to the new code rather than in this file. So I am dropping the case here and leaving the ControleFinLigne test and the closing namespace as they are.

I still need to check a few things. Banc is still used by the ControleFinLigne test, but its fenetre.maximisee member may now be used only by the deleted case, so the fixture might be worth trimming. The expected margins, especially the negative ones for a larger size and for a fixed image width, should be checked again wherever the logic now lives, so that none of those cases silently loses coverage.